When the player uses the disposal bin with nothing in either hand, the bin only plays its refusal line and otherwise does nothing. It should behave like any other use, with the lid opening, and still play the line explaining what the bin is for.

Right now `VDisposal::Interact` checks `GetRightHand()` and `GetLeftHand()` first. If both are empty, it calls `Refuse` with "refused_bin_empty" and returns. Everything after that check never runs for an empty-handed player: reading `kTrashedItems` from `TGameState`, the item handling, and the final `SetState` calls. The lid handling presumably sits in that skipped code as well. So the early return is why the bin looks inert.

My plan is to record the empty-handed condition in a local, let the normal body run, and call `Refuse` at the end when the flag is set. That way the line plays after the lid logic instead of replacing it. The risk is that the shared body now runs with no items. I still need to check that it throws nothing and that it doesn't fire "++TrashUsed" or rewrite `kTrashedItems` for an empty interaction, which would count a use that never happened. A test should pin down three things for an empty-handed interaction: the lid opens, the refusal line plays, and the trash-used and trashed-items state stay unchanged.